The panel, splitter and button sources, along with their tests, do not follow one layout. Some method bodies sit on a single line after the brace. Some switch cases cram a statement and its break onto one line. Long if-conditions run past the line width. Trailing comments use different spacing, and include order varies.

I want these files brought into line with the project's formatter output, with no change in behaviour. Then later real edits produce small, readable diffs instead of whitespace noise.

In the splitter file, ShowOrHide and updateCursor are written as one-line bodies. Neighbour's early return for None, Client and Custom alignment sits on the same line as its long condition. The switch that decides whether a sibling touches the splitter puts each case label, the comparison and the break on a single line. The same patterns show up in TSkPanel, TParentPanel, TSkButton, TSkSpeedButton and TSkLabel. The headers have trailing comments set off with two or more spaces, and the panel tests have an out-of-order include pair. Nothing here is broken. The code simply does not match what the formatter produces, so any future touch would drag in unrelated reflow.

I'll let the formatter's rules decide the layout rather than hand-tuning each file. That gives the following:
- Function bodies always go on their own lines.
- A short single-statement if keeps its body on the same line. For example, "if (touches) return w;" stays as it is, while overlong ones break after the condition.
- Case bodies are split out, with the break on its own line.
- Trailing comments use a single space.
- Includes are sorted.
- The test template declaration collapses onto one line.

The alternative is to keep compact one-line forms by local suppression, but that just preserves the inconsistency. Every token stays identical: the touch comparisons for Left, Right, Top and Bottom, the default break, and the loop's skip conditions are untouched. The only things that move are where lines break and how much whitespace sits between tokens.

Since behaviour must not change, no new test is needed. The existing panel and layout tests should still pass unchanged, which confirms the reformat is purely cosmetic. I still need to check whether other sources in the project need the same pass.